The player and its tools decide where the production lives by checking whether the folder they start in has a data/ subfolder. A home folder often has a data/ folder of its own. When the program is launched from there, it takes that folder for the production: it finds no music and writes log.txt into the user's home instead of using the installed copy. A folder should count as holding the production only when its data/ actually contains the music file. The log message, help texts and comments should describe the rule the same way.

Right now choosePlaces treats the working folder as the production whenever isFolder(workingFolder/data) is true, and it tests the installation the same way through installedData, which is <prefix>/share/quillon/data. A data/ folder is too common a name to mark anything. Any folder that happens to have one wins, so the installed production is not used when the program starts there. Installed places are tested the same loose way: an installation without its music would be accepted too. The music is the one file without which nothing plays, so its presence is a better mark for both places.

I'll name the mark once in the header as a constant, data/qv3.mp3, so the rule, the log message and any tool can refer to it. A small holdsProduction check stats that path and rejects a directory of that name, because a folder is not music. I'll also switch the struct from installedData to installed, the share/quillon folder itself, because the check now joins the mark onto a production folder. The chosen folder is then just installed rather than parentOf(installedData). The "not found" log line in settlePlaces becomes "no <mark> in <here>, nor installed in <installed>". The assets tool's usage text and its check command's description, and the render tool's usage text, also need rewording. Whether anything else reads installedData still needs a look.

The test should cover these cases. A checkout with the music wins over the installation. A bare data/ in the working folder falls through to the installed folder. A directory named qv3.mp3 does not count. An installation whose data/ lacks the music is reported as not found.